Continuous LED fitting goes ahead even when a selected LED record has a model value that is not a finite number, such as "nan" or "inf". The fit then produces meaningless values. Fitting should instead stop with a clear error that names the record, the key and the offending value, the same way spectra generation already handles it.

Today calculate_fitting builds the LED array from the records and goes straight into the fitting loop over array.GetCount() models. Nothing checks whether the parameter values parsed into each model are finite. The spectra-creation path already has this check inline in Generate. I'm moving that check into LEDModuleBase as ModelValuesFinite, so it logs the same "Fehler: LED-Datensatz ..." line, and I'm calling it here before the fitting loop. The random-specs and selection modules get the check through RecordsFinite. Fitting can't use RecordsFinite directly, because the array may hold fewer models than there are records. The source vector maps each array index back to its record index, so the name lookup goes through source[i] into RecordNames(LEDsDesc).

If RecordNames returns fewer names than there are records, for example when there is no host or no clipboard tree, I fall back to an empty name rather than indexing out of range. Non-numeric text reads as 0 and passes, and that is intended. A test should feed a record whose value is "nan" and check that calculate_fitting returns false with the error naming the right record and key. It should also check that the record name stays correct when earlier records are skipped.